The carver picks seams only by each pixel's Sobel edge strength. On pictures with long straight edges, removing a low-energy seam can still leave visible jags where neighbours that were apart end up side by side. I want a second way to choose seams, forward energy, that weighs the jumps a seam's removal would create. The command line should select it with --energy-mode sobel|forward, with sobel staying the default. A mask must still apply in forward mode.

The engine class today holds one seam::SeamGrid. Carving, size sync, CopyPixels, AddEnergy/DiscardPendingSeams for masks, and CopyEnergy for the energy dump all go straight through grid. Forward energy needs a different carver, seam::ForwardGrid from forward_grid.h. So I keep grid and add an optional forward carver. I also add a small WithGrid helper that calls a generic lambda on whichever carver is active, which keeps most call sites one-liners. I prefer this to a virtual base class because the two carvers only need to share method names, not a common type. A SetEnergyMode/GetEnergyMode pair switches between them.

The switch has some edge cases. Entering forward mode builds the ForwardGrid from the current colour image, and its working energy starts at 0. That means a mask only counts if it is applied after the switch, so the CLI job calls SetEnergyMode before ApplyMask. Going back to Sobel is more involved. If nothing was carved in forward mode, the old grid is still valid and keeps its energy. If anything was carved, grid lags behind the real pixels. In that case I rebuild it from the current picture via buildEnergyImage, using the red channel as the energy map and the same thread count rule as elsewhere. A forwardCarved flag, set in SyncSize whenever forward is active, tracks this. Switching to the mode already in use, or having no grid, does nothing.

Tests should cover four things. Option parsing should accept only sobel and forward. A forward-mode carve should reach the requested size. A mask applied after the switch should still take effect. Switching back to Sobel after forward carving should give an engine whose size and pixels match the forward result.